The file layer hands back platform error codes as bare ints. Nothing stops a caller from mixing a code up with a count or a flag. Failure codes from the reader and from errno translation should carry the platform's own error-code type, so that misuse is caught at compile time.

Today the reader's `done` takes an `int`, and `errnoToCode` returns an `int`, even though the values are platform error codes such as 53, 64 or 68. Callers store these in ints and compare them with `error::FileNotFound` or with zero. I want this header to speak `error::Code` instead. That means including the error-codes header and changing the two signatures. Making the codes a distinct type, instead of adding a typedef for int, gives the compiler something to check. The callers still test `if (code)` and `code == 0`, so the type probably still has to convert to bool and compare with zero. I need to confirm that it does.

Once the type is distinct, conversions from int have to be written out. Anything that builds a code from a raw number now names `error::Code(...)` explicitly. That covers the prompt command that raises whatever number the user typed, and a test that raises 97. The file-operation helpers on the save side need the same treatment: `codeOf`, `TempFile::place`, `raiseCopyFailure` and the results of `copyToNew` and `writeNew`. `replaceDurably` and the other file functions probably need their return types changed as well. Tests should show that arbitrary user codes still raise and report as typed, and that a failed copy still names the source on file-not-found and the target otherwise.